The contrast check under the tag box rates only the scheme's colours as normal vision sees them. It also checks only link against text, not the visited or active link against text. Users want to see the ratios for a chosen colour vision, with the panel caption naming that vision. They want those two extra link-against-text pairs rated as well. Ratios should be cut to two decimals, never rounded up, so a borderline pair does not show a pass it does not reach.

Today ContrastPanel::showScheme takes a ColorScheme, composites each role itself, and fills five rows. It formats the ratio with QString::number(ratio, 'f', 2). That can round 4.499 up to 4.50 and show a ratio that contradicts the verdict. To rate colours as a simulated vision sees them, the panel should not know about the scheme at all. The window already decides what the preview shows, so I'll have the panel take the five role-ordered PackedColors plus the ColorVision and just rate them. That is better than passing the scheme and vision and simulating inside the panel, which would duplicate the window's work. The panel keeps vision_ and only calls setTitle when the vision changes.

Seven rows need a taller panel: 152 pixels, with the row step and height shrunk. rows_ grows to seven, and the window's call site must switch to showColors. A test should pin the caption for each vision, the seven rows' ratios from given colours, and truncation at a boundary such as just under 4.5.